The atomic-file tests fail on Windows whenever the account running them cannot create symbolic links. Ordinary users without the create-symbolic-link privilege or developer mode get that refusal, and so do run-time libraries that lack link support. Every test that sets up links then reports a failure, although nothing is wrong with the code under test, and that buries real failures in noise. Where links cannot be made, the tests that need them should be skipped with a clear reason. Where links work, and on every other system, they should run exactly as they do today.

Several tests in this file build their setup with makeLinks, which makes entries written as "name>target" inside a folder. The tests that do this are writesThroughLinks, callersWriteThroughLinks, failuresSayWhy, linksInSharedFolders, unwritableTargetsAreRefused, and the "link" row of leftoverTemporaries. Each one wraps that call in QVERIFY. On Unix the call always works. On Windows, creating a symbolic link needs a privilege or developer mode, and some run-time libraries cannot make links at all. Either way makeLinks returns false and the test fails at setup, before it checks anything about atomic writes.

I want to find out up front whether links can be made. I don't want to turn a makeLinks failure into a skip, because that would also hide genuine setup breakage on Unix, where links should always work. So I'll add a Windows-only helper, linksCanBeMade(folder). It tries std::filesystem::create_symlink from "nowhere" to a "link-probe" entry in the folder, removes whatever was made while ignoring any error from the removal, and reports whether the creation succeeded. A dangling target is enough, because the question is only about the privilege and run-time support, not about the target. The probe runs in the actual folder, not once per process, because the answer could depend on the filesystem. That is also why linksInSharedFolders probes both shared and dir.path() before making links in each.

Removing the probe matters. Some of these tests compare folder contents afterwards, for example through entries(), and leftoverTemporaries is specifically about what gets left behind. A stray link-probe entry would break those checks, so the helper must always clean up, even when it fails halfway.

QSKIP returns from the enclosing test function, so it can't live inside the helper. I'll wrap it in a REQUIRE_LINKS(folder) macro written as do { ... } while (false), which acts as a single statement. On non-Windows builds the macro expands to an empty do-while, so behaviour there is the same as before. I'll place each call just before the matching makeLinks, after any directory setup it depends on. In leftoverTemporaries the link branch is an else-if with one statement, so adding the check means giving that branch braces. Otherwise the QVERIFY would drop out of the conditional and the hard-link and file branches would lose their pairing.

There is also a side cleanup. oldTarget appears to be used only by Unix-only tests, so a Windows build probably warns about an unused function, and it could fail if warnings are treated as errors. I'll guard it with Q_OS_UNIX. The tests in the other suites are getting similar Windows adjustments alongside this, such as skips for missing diff and for folder modes, but this file only needs the link guard.

To verify, I'll check that on a Windows machine without the privilege each link-dependent test or row reports a skip with the reason "symbolic links cannot be made here: no privilege to create them, or no run-time support", not a failure. With developer mode on, the same tests should run in full and leave no link-probe behind in the leftover or folder-listing comparisons. On Unix the results should be unchanged. The non-link rows of leftoverTemporaries should still run on every system, since the check sits only in the link branch.